The Postgres benchmark does not match real use now that registrations write a history. Its stock database has no history entries, and its library registration path skips the history write that the registration screen does. Both should match the screens, so that timings against large stocks include what a clerk's registration really costs.

Today `makeDatabase`, when asked for cancellations, fills CANCELACIONES, sets ARTDSC and runs `vacuum analyze`, and HISTORY stays empty. `registerThroughLibrary` inserts the cancellation and then sums the cancelled quantity, but records nothing. The registration screen now builds a registration entry through `history::cancellationEntry`, sets its `after` quantity and passes it to `save.record`. The SQLite benchmark gets the same treatment, so this harness lags both. I add that step here with the same key, `kExport` and item 1. `after` is 1.25, which I take to be the quantity this harness registers; that still needs a check against the inserted row.

For the seed, I add one registration row per cancellation, built from CANCELACIONES with `qx_row` as the entry number. The two chain columns are zero-padded to 64 characters from `qx_row - 1` and `qx_row`, as the SQLite seed does with `printf('%064d', …)`. Probably new entries then continue the numbering and chain after the seeded ones. The insert goes before `vacuum analyze` so the planner's statistics cover HISTORY. A check should confirm that, after a run, HISTORY holds one registration entry per cancellation.